Callers that only need a frame's pixel size, alpha, EXIF orientation and the image count, such as the network check that estimates announced pixels before decoding, must today build a full property dictionary per frame and parse it back out. createImage does the same internally. This costs time on paths that decode many small images, and each caller repeats its own validation. We want a cheap way to get this geometry from an image source that agrees exactly with what the per-index properties report, including out-of-range indices.

Right now createImage locks the decoder and calls frameProperties(index). It treats an empty map as "no image", then pulls width, height and HasAlpha out with IntProperty and ValueMapFind. announcedPixels does something similar through CGImageSourceCopyPropertiesAtIndex. It checks for numbers, clamps negatives to 0, separately asks for CGImageSourceGetCount, and then rejects values above UINT32_MAX. Each frame's whole ValueMap gets built just to read three or four keys. The decoder now offers frameGeometry(index, out), which returns false past frameCount(). Its default onFrameGeometry still derives the values from onFrameProperties, so clamping and the 1–8 orientation rule live in one place. Decoders can probably override it later to skip the map.

On the source side I'm adding geometryAtIndex. It takes the decoder mutex once and reports frameCount and the geometry together, so the count and the frame come from the same locked state. createImage switches to frameGeometry, and its cutShort check stays as it is. The public CGImageSourceGetGeometryAtIndex zeroes *out first, so a null source returns false with a count of 0. For an index past the end, count is still filled in, because it is written before frameGeometry fails. announcedPixels then reduces to the width times height product, which cannot overflow because both factors are uint32_t. A missing width or height now yields 0 pixels instead of UINT64_MAX. Before, a zero width or height already gave 0 pixels, and the divide guard already handles zero.

Tests should cover several things. Geometry must match CopyPropertiesAtIndex for PNG, JPEG, WebP and GIF, including animated PNG alpha. The count must come back for the one-past-the-end index, and a null source must give false with a count of 0. Orientation values outside 1–8, patched into a PNG eXIf chunk, must read as 0 in the geometry and as no orientation key in the properties.